OpenDocument files can ask for runs of blanks with a space count, and today any count over a fixed cap is silently cut down. A document that really holds a longer run loses blanks in its pieces and in what is written back. There is also no overall budget: a file can repeat many capped runs and expand into a very large amount of text. I want the count taken as the file gives it. When the total repeated spaces across the document's parts passes what a document may hold, the file should be refused with a clear message naming the part, the line and the limit.

Right now the scanner handles a text:s element by reading its c attribute with toInt and clamping it between 1 and the file-local maxSpaces. It then adds that many blanks as text that is written back as blanks. The clamp guards against absurd counts, but it quietly changes the document: a run longer than the cap comes back shorter, and nobody is told. It also limits each element on its own. A part made of thousands of text:s elements, each at the cap, still expands without any bound on the total.

I would rather keep the file's word and put the limit where it belongs, on the whole document. The project has shared work-size limits, and WorkSizes::current().repeatedText looks like the right budget. Repeat counts in other formats are probably checked against the same figure, so an OpenDocument file gets the same treatment as the rest. With that in place the local constant has no purpose and goes away. The blanks are built from the count itself, which the running total has already kept within the limit.

The total has to span parts, not just one scanner. readOdfDocument scans content.xml and then styles.xml, and if each kept its own sum a file could split its runs across the two. So readOdfDocument owns a qint64 counter, passes it through scanPart, and the OdfScanner keeps a reference to it and adds every count. I use qint64 and toLongLong so that a large count in the file is summed as written rather than truncated by an int.

Refusing needs care about how the error comes out. The scanner's run returns false when the XML reader reports an error, and scanPart then formats the error as a malformed-XML message. This file is well-formed, so that wording would mislead. I keep the message as the scanner's problem, raise it on the reader so the scan stops where it is, and return. scanPart then uses the problem when it is set and falls back to xmlError otherwise. The message gives the running total, the part name, the line number and the limit, with locale grouping for the large numbers.

For edge cases: a missing, empty, zero or negative c gives one blank through the max with 1, which matches the old lower end of the clamp. A value too large to parse as a 64-bit number comes back from toLongLong as zero and also becomes one blank. The check runs after adding each count, so a total exactly at the limit is still accepted, and the first element that pushes past it is the one reported.

Tests should pin down a few things. A single text:s with a count above the old 1024 cap reads back with all its blanks and writes them back unchanged. A missing or zero count gives one space. A document whose counts go over the limit only when content.xml and styles.xml are added together is refused, and the error names the part where the total was crossed and is not worded as an XML syntax error. A total just at the limit still opens.